In the Windows model-driven window, the View menu entries for installed video and audio codecs and for the known codec database do nothing. Clicking a codec or filter-graph link in the stream report does nothing either. Users need these to open tables of installed and known codecs, with per-codec and per-filter details, as the rest of the app already supports.

Right now ModelWindowDriver::command returns false for every id, and followStreamLink has an empty body. So the menu items and report links reach the driver and are dropped there. The render step of the AnalysisDriver also has no graph builder attached. That means filter-graph details can't be produced. I'll give the driver a DirectShowGraphBuilder member, set it into renderStep() in start(), and build table specs through CodecViews. Each dialog is shown with a TableDialog parented to the view's window.

command handles the four view ids inside a WaitCursor scope and returns false only for unknown ids. Installed tables get a rowAction that opens the video or audio details for a row, so the two views share one path with the links. Building inventories can change the progress texts, so I call mirror() before showing the table. driver_ may be null in command, so I pass a null render step in that case. The detail helpers dereference driver_ directly, which probably relies on start() having succeeded. Unknown link kinds are ignored. A test should check that unknown command ids return false and that each LinkKind opens the matching details view.